When a validator is attached to a parse that builds a tree and keeps entity references instead of replacing them, the resulting tree is wrong. Each place an entity is referenced ends up holding both the entity reference node and a second copy of the entity's content (its text, elements, comments and so on). Without a validator the same document parses correctly. The tree should look the same with or without a validator, with references kept as references. The validator should still check the document as before, and parses that replace entities should be unaffected.

Today `contextPrepare` calls `validatorHooks.connect` directly with the parser context. The validator then takes over the context's SAX handlers and forwards events to the handlers that were there before, which are the tree builder's. When references are kept (`replaceEntities` off), libxml2 still parses the text of each entity again, one level deeper, so the validator can see it. The validator forwards those events too. The tree builder has already made a reference node through its `reference` handler, so it ends up with the reference node and the expanded content.

The cause is in the forwarding, not in the validator, so I want the fix to sit between the two. The validator calls the handler struct that was in place before it connected. I can save a copy of that struct in the context, in a new `treeHandlers` field of `KruxParserContext`, and replace the content handlers in the original struct with small wrappers. Each wrapper looks up the context through `ctxt->_private`. It drops the event when references are kept and `ctxt->depth > 0`, meaning the event comes from an entity expansion. Otherwise it calls the saved handler. The content handlers to wrap are start and end element, characters, ignorable whitespace, CDATA, comment, processing instruction and reference. I'd write one template keyed on the member pointer rather than eight hand-written functions, so install and remove stay symmetric. An alternative would be to keep the validator from seeing the expansions at all, but the validator needs them, and the tree is the only consumer that must skip them.

Installing the wrappers must be narrow. I only install them if connecting actually swapped out `ctxt->sax` (the old pointer differs from the new one) and the old struct has a `reference` handler, which suggests a tree-building parse that keeps references. Handlers that are null stay null, since a wrapper around nothing would invent a callback. A null context in `_private` means the wrapper does nothing. When entities are replaced, the depth check never applies, so every event passes through as before. If `connect` fails, nothing is installed, and the existing failure path in `contextPrepare` still clears `serror`, unlocks and returns -1.

Undoing the change matters because handler structs probably outlive one parse. `unplugValidator` already disconnects the validator. It also has to put back each handler, but only where the current pointer is still my wrapper, so that I never overwrite something another piece of code set meanwhile. It should take `parserCtxt` from the context and tolerate it or its `sax` being null. I still need to check that every path that connects a validator goes through the new plug function and reaches `unplugValidator`.

A test should parse a document with an internal entity referenced inside an element's text, with a validator attached and entity resolution off. It should assert that the element holds exactly one entity reference and no copy of its text. The same parse with resolution on should have the content exactly once. An entity holding an element or comment should be checked the same way. Validation errors inside entity content should still be reported. Reusing the parser afterwards without a validator should give the normal tree.